The test helper `expectEnd` always requires its message to appear on stderr. There is no way to assert that a run ends with a given status while writing nothing to stderr. Tests need to express that "nothing there" case so that silent endings can be pinned down.

Today `expectEnd` sets `c.errHas = {message}` no matter what. If I pass an empty message to mean "no error output", the case just demands that an empty string occurs in stderr. That check probably matches anything, so it says nothing. What I want is for an empty message to mean no message is expected. I can do that by leaving `errHas` unset when `message` is empty, which keeps the default signature unchanged and lets existing callers stay as they are. I'd rather not add a separate helper or an optional parameter, because the function already uses empty strings as "absent" for `sceneText`, so this follows the same convention.

I also update the doc comment so the empty-message meaning is stated. Still to check: whether an empty `errHas` really makes `test::Case` assert that stderr is empty, or only skips the check. If it only skips, "nothing there" isn't truly enforced and I'd need to look at how `test::Case` compares stderr. A test should call `expectEnd` with an empty message for a silent run, and that test should fail if anything reaches stderr.